When the user switches to Arabic, list rows built before they get a parent come out with the English locale, even though the window and its pages switch correctly. Any widget made after a language change should follow the chosen language, in both directions.

Today `Norvelanta::apply` loads the translations and calls `setLocale` on the root widget with Arabic or English. It also sets the layout direction. The root's locale reaches a widget only by inheritance through its parents. A row that a list builds before parenting it has no parent yet, so it reads the process-wide default locale, and that default never changes. Dates and numbers formatted inside such rows probably come out in English while the rest of the screen is Arabic.

I could make every list parent its rows first, or set the locale on each row after it is built. Both mean touching every list, and new code can easily get it wrong. Calling `QLocale::setDefault` with the same locale in `apply` fixes this in one place. The root keeps its own `setLocale` call. The existing test should also check that a bare `QWidget()` reports Arabic after the switch and English after switching back. That pins down that the default follows in both directions.